Several source files each declare small helper constants with the same generic names in their anonymous namespaces, such as Computed, ByField, Tolerance, and a RayScratch helper. Each file compiles fine alone. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the declarations collide and the build fails. I want the bitmap-address member registration, and its sibling files, to build cleanly in that mode. The access flags each reflected member exposes, and all runtime behaviour, must stay exactly as they are now.

Right now the CPlugBitmapAddress source defines two access-mask constants, ByField and Computed, in an anonymous namespace. ByField is Read | Write | VirtualSet. Computed adds VirtualGet on top of that. Almost every entry in SMwMembers uses one of them: WantedFiltering, GenerateUV, TexAddressU/V, AreUVProjected, MipMapLoadBias and Bitmap take ByField, and the two UV transform booleans take Computed. The shader-old, shader-generic and visual-3D sources each declare their own Computed with the same value. Some of them also declare Tolerance, and the visual source has a RayScratch function.

An anonymous namespace only gives internal linkage within one translation unit. If several .cpp files are concatenated into one unit, every `namespace { }` block in it is the same unnamed namespace. Two `constexpr u32 Computed` definitions then become a redefinition error. The same goes for Tolerance and the RayScratch function. Nothing is wrong at runtime. The problem is purely name collision, and it only appears when sources are merged.

There are other ways to fix this that the code suggests. The repeated `Read | Write | VirtualGet | VirtualSet` value could move into one shared header so every file includes a single definition. That would remove duplication, but it adds a new shared dependency and needs an agreed name and home. The files also do not all use the same vocabulary: this file says ByField where the shader-old file says BySetter for the same bits. Wrapping each file's helpers in a named namespace would also work, but every use site would then need qualification or a using-directive. The least invasive fix is to give each file's constants a file-specific prefix: AddressByField and AddressComputed here, and ShaderOldComputed, GenericComputed, Visual3DComputed and so on elsewhere. The values stay identical and the change is easy to review.

I need to keep this a pure rename. Every member must keep exactly the same access bits, so UVTransfoIso3 and UVTransfoMat4 still get VirtualGet while the ByField members do not. TexCoordIndex passes MwAccess_Read directly and does not change. The longer names push some MwMemberEnum and MwMemberClass calls past the line width, so those argument lists get rewrapped. That is formatting only. s_FilteringNames is probably distinct enough already, but FxRecordBytes is generic. I should check that no other merged file declares it. The same check applies to names in the sibling files that I am not renaming right now: Plain, BySetter, DynamicKind_*, SquaredEpsilon, SquaredTolerance, LogText, TriangleIndices.

Outside this file, the sibling renames have to land together, or the merged build will still fail on whichever file keeps the bare name. In the visual-3D source, RayScratch becomes RayScratch3D, and its call inside RayIntersect has to follow. Shader-old and shader-generic also rename Tolerance, which means every comparison that reads it must be updated. I probably need to search each file for all remaining references so that no use of an old name survives. A leftover use would still compile in a non-unity build only if the old name existed, so it would fail there too, which makes it easy to catch.

For testing, the main check is that the project builds both normally and with sources merged into one unit. Beyond that, a test should pin down that the reflected access flags are unchanged. It should read the member info for CPlugBitmapAddress and assert that WantedFiltering, GenerateUV, TexAddressU/V, AreUVProjected, MipMapLoadBias and Bitmap report Read | Write | VirtualSet, that the UV transform members also report VirtualGet, and that TexCoordIndex remains read-only. The same style of assertion for a couple of shader members would confirm that the sibling renames kept their masks too.